The region hook tests still call the old corner-list helpers, such as Reg_DeleteCorners, which take six loose coordinates. The library now takes a normalised box. Each test should build its box in one readable way and call the box-taking entry points. That keeps the tests compiling and reading the same way across the modules.

This test's RegionHooks case deletes through Pts_RegionOps() by calling Reg_DeleteCorners with the corners (0,0,0) and (30,30,0) passed as six separate integers. The region API is moving to box-taking calls: Reg_DeleteWith, Reg_MoveWith and Reg_ScaleWith. The library code the tests exercise, such as Sig_DeleteElementsInBox and the Snd box helpers, builds a RegionBox through Reg_Normalise. I could spell that out here as well, with a local box from Reg_Normalise and its address passed in. It is simpler to include tests/region_fields.h and use its CornersOf helper, which takes the same six corners in the same order, so the call stays on one line.

The assertions afterwards stay as they are. Three bounds remain, and the one at (21,15,0) reads back 0. That checks that the box from CornersOf still covers the point at (21,15,0) that the old call deleted. The other test files that switch at the same time, for Dmsg, Tp, Txt, Snd, Hst and the clipboard and block tests, follow the same pattern.